Today every fetch a capture task makes, whether the page, a frame or a single resource, gets its own OS thread. A page with many resources can spawn an unbounded number of threads. If a thread cannot be created, or the worker throws, or memory runs out mid-fetch, the failure escapes instead of being reported. The wanted outcome has three parts. The number of concurrent fetch threads is bounded by a user option that applies at once. Every such problem ends the fetch as an ordinary failed fetch that the task hears about. The stall timeout keeps working.

Right now TDownloadThread owns a std::thread. start() sets m_running and constructs the thread with run() as its body. join() joins it unless called from that same thread. run() does the work and then posts the end handler to the context object. Nothing bounds how many of these exist at once. A std::thread constructor that fails throws std::system_error out of start(). An exception or bad_alloc inside run() escapes the thread function, which means std::terminate. In both cases the task never gets its end handler, so it either crashes the process or waits forever.

I'll put the work on a fetch pool instead. Setup gains a pool pointer. When it is null, the fetch goes to a process-wide standalone pool, so callers without a task list keep working. start() submits a closure and gets a ticket back. A zero ticket means no worker could be had. In that case the fetch fails right there with "no worker thread could be started" and posts its end as usual, so the task sees a normal failure.

run() becomes noexcept. It wraps a new work() in try/catch and maps bad_alloc, std::exception and anything else to fail(). fail() drops the parser first, because the failure may be lack of memory. Then run() always calls postEnd().

Joining needs care. A pooled job has no thread to join, and the job may still be queued. I'm adding a shared Completion (mutex, condition variable, done flag). The submitted closure holds it and calls finish() after run(), so it outlives the object while the worker winds down. join() first tries to cancel the ticket. If the cancel succeeds, the job never began, so join() marks it finished and returns. Otherwise it waits on the Completion. The old same-thread guard goes away. The end handler runs in the context thread, not on a worker, so I don't expect join() to be reached from inside run(). That is worth checking in the task code anyway.

isRunning() and m_running go away. Callers of isRunning() still need a look. startTime() returning QDateTime becomes startedAt(), which returns the raw Clock milliseconds and 0 before the first attempt. That lets the task list compare against Clock::now() and lets tests drive it with a fake clock.

TTaskList will own a pool sized from a new fetchThreads option, and it resizes the pool on each check so option changes apply at once. Its timeout check moves to millisecond arithmetic. Its tick should also catch std::exception and unknown exceptions, not just Error.

Tests should pin down several things:
- The dropConnection test waits on startedAt() > 0.
- A pool capped small never runs more fetches than its cap at once.
- Destroying a fetch that is still queued cancels it without waiting or firing work.
- An exception thrown inside the work arrives as a Failed end.
- Hostile answers end as failed fetches with a recognisable error: redirects to non-HTTP schemes, oversized or endless bodies, and compression bombs.